The mesh height query runs for a great many points every tick. The side of a cell's diagonal a point falls on is close to random, so the branches in choosing and interpolating the triangle mispredict often. The query should get cheaper while returning exactly the same heights as today.

Today mesh_height_of_type checks the cell's not-rendered flag, then calls get_mesh_triangle_index to pick one of the cell's triangles. It reads the three vertex heights through mesh_subdivision_directions and hands them to interpolate_triangle_height. Both helpers choose on which side of the diagonal the point lies. For points scattered over a cell that outcome is a coin toss to the branch predictor, so the hot path pays for mispredictions. I want to swap in branch-free counterparts, mesh_triangle_index_without_branch and interpolate_triangle_height_without_branch, from a mesh_triangles.h header. I am adding these next to the plain ones rather than rewriting the plain ones, because the plain forms stay as the reference the new ones are checked against. Everything else in the query stays as it is.

The risk is drift in edge cases. These are points exactly on the diagonal, negative coordinates where parity and u, v come from arithmetic shifts, and extreme vertex heights near the int16 limits. The test should compare both forms at every point of a cell of each parity, including negative cells, across heights spanning the full range, and expect zero differences.